When a spell is renamed, the spells a caster failed to learn and the spell lines on scrolls still carry the old name. Those rows then point at no spell, and the failed-spells list drops them, so a caster silently loses track of spells they failed and scrolls stop referring to what they hold. A rename should carry failed spells and scroll lines over to the new name, just as school and spellbook membership already follow it.

Right now VM_Spell::Update_Existing_Spell updates the spell row itself, and a comment there says failed spells and scrolls deliberately keep the old name, with only membership following a rename. The spell test pins that down too. After the rename it expects FailedSpells and Scrolls to still hold kName. That was the wrong choice. A FailedSpells row under a name that no longer exists matches no spell, so the failed list probably drops it when it joins back to the spells. A scroll line naming a spell that is gone is just as orphaned. Unlike spellbook membership, nobody would ever want these left under the old name, so the keepSpellbooks switch should not govern them.

In the update path, after the main update, I'll run two unconditional UPDATEs. One sets SpellName in FailedSpells and the other sets Spell in Scrolls, each changing oldName to the new name. The test's expectations then flip to "Quiet Step" for both tables, and its name changes to say that failed spells and scroll lines move too. The test already uses a name with an apostrophe and quotes, so bound parameters matter here. The keepSpellbooks case is unchanged: membership rows still stay under the old name.